The loto and bingo draw screens each carry their own copy of the operator handlers: the typed-number entry, cancelling a drawn number, starting and stopping the automatic draw, and opening the automation dialog. The copies have already drifted. Validation, messages, and whether refusals show as a box or a short note differ in ways nobody chose on purpose, and every fix must be made twice. I want one shared behaviour for these actions on both screens. Each game should keep only the differences it really needs: its ball range, its own wording, and how refusals are shown.

Today TfrmTirage and TfrmAAETirage each implement Button11Click and BtnButton8Click, and each has its own interval and automation handlers. The two typed-number handlers already disagree. Loto trims the field and parses with parseTypedNumber with no bound passed. Bingo clears the field first, returns when the automatic draw is running, and passes 75. The refusal texts also differ, DrawValueMustBe1To90 against BingoValueMustBe1To75. Cancelling diverges in the same way. Loto refuses "no number drawn" through its own tellInformation, an information box shown while the audience screen is set aside so the hall's screen never hides it. Bingo uses tellBriefly for everything. Both screens already derive from DrawScreen, which owns services_, audience_, controller_ and engine_, so the handlers can live there.

A per-game virtual for every variation would spread the differences over many overrides. I would rather describe them as data. A small TwinRules struct passed to the DrawScreen constructor can hold the text ids: out-of-range typed number, "at least two draws", the remove question, automation impossible, and an optional text for an empty interval. It can also hold three flags. refusalsInBox picks box versus brief note. refusedNumberCleared says whether a refused typed number leaves the field. cancelResetsChoices covers the cancel that must switch the four yes/no choices off and back. Parts that really are screen-specific, such as refreshing lists and the last-number labels after a cancel, stay behind a showCancelled hook. tellInformation moves up into DrawScreen, keeping the audience_.aside() guard. tellRefusal then picks between it and tellBriefly.

The typed entry should parse against engine_->ballCount() instead of a literal, so each game's range follows its engine. The automatic-draw guard that bingo had becomes common: while the automatic draw is on, whatever was typed is cleared and ignored. I need to confirm that loto is meant to behave this way too, since its old handler had no such check.

Some edge cases need care. The cancel checks, in order, zero draws, one draw, then no selected item in ListBox1, and it goes on only after askYesNo. When cancelResetsChoices is set, I record which of RadioButton1/3/5/7 were on, click the matching "no" buttons, and after controller_->cancel click the recorded "yes" ones back. The restore has to happen even when the cancel doesn't return Done, or the operator's settings are lost. audience_.boardChanged() then moves out of bingo's cancel tail into the shared code, after showCancelled. For the interval, an empty field reports the game's own message only when one is configured. Otherwise checkAutoSeconds decides, and I keep the distinction between "not a number" and "out of range". Only a valid value is stored in AutoDrawSeconds before the automatic draw starts. An AllDrawn answer goes through tellRefusal.

Beyond this file, both subclasses lose their copies and pass their rules into the constructor, and the header gains TwinRules plus the optional and QListWidget declarations. The scattered `.loto` and `.bingo` setting writes in the subclasses become own(...), so shared code never has to name a game. Tests need control over chance and timers, so a DrawHooks struct holding the random source and the two timers is worth adding alongside.

Tests should pin down the following. Each game's typed range and refusal text, and whether the field is cleared after a refusal. Typing during an automatic draw clears the field and draws nothing. Cancel refusals appear as a box on one screen and a brief note on the other. The four choices come back exactly as they were around a cancel, including a cancel that fails. The empty, non-numeric and out-of-range interval messages. Starting the automatic draw, or opening the automation dialog, with every ball drawn is refused.